When an ObjectARX command runs a progress meter from a script or piped input, every change of percentage currently goes into the transcript. The transcript also ends with a stray line break when the meter is restored. A meter that is abandoned partway is left showing on the command line. Separately, a script's "^C" answer is consumed by a command's Esc poll (acedUsrBrk) instead of cancelling the next prompt. What is wanted: transcripts show only the meter's start and its 100 % line, an unfinished meter disappears from the command line, and the Esc poll responds only to Esc actually pressed while work runs.

Right now showProgress skips repeated percentages but still writes a "\r label N%" line for every new value. On a terminal that is fine, because each line overwrites the previous one. In a transcript, though, every step is kept. acedRestoreStatusBar also always prints "\n", whatever state the meter reached. I plan to rename the stored value to `percent` so it clearly means "percent at the last position set", and to add a `quietSteps` flag. acedSetStatusBarProgressMeter sets that flag when the keyboard is not a terminal. With quietSteps on, the first value (when the stored percent is still negative) and 100 are written, and the steps in between are only recorded. On restore, a meter that reached 100 stays where it is. Anything short of that is removed with clearProgressLine, the way a status bar drops it. I should confirm that clearProgressLine behaves correctly on both live sinks and captured sinks.

The break problem comes from acedUsrBrk calling takeBreak, which takes a scripted "^C" line. I'll switch it to takeSentBreak. That looks only at strings sent to the document, and it declines whenever there is typed-ahead input or pending code answers. A script's "^C" then stays in place as the answer to the next prompt and returns RTCAN. The existing test that fed a script "^C" to interrupt GetGdData has to send the string instead.

Tests should cover several things. A scripted meter stepped from 0 to its maximum should show only the start and 100 %. A meter restored early should leave nothing behind. Messages printed between two progress lines should stay on their own lines, both on a Screen-style terminal and in a captured transcript. acedUsrBrk should ignore a script's "^C" but take one that was sent, and the following prompt should still be cancelled by the script line.